The trade settlement form prints receipts two ways: a direct print, and a print that goes through the report template. Both build the same receipt context by hand: print style, current integral, member name, operator name, small title and footer, and whether to print the operator name. Because the same block of code lives in two places, a new setting added to one path can easily be missed in the other, and the two receipts then drift apart. Both paths should get this information from one shared source.

Right now printReceiptDirect and printReceipt each declare a TSettleReceiptContext and fill it field by field. Three fields come from the form: FiPrintStyle, FCurIntegral and FMemName. OperName comes from HostState().CurOperName. The title, footer and operator-name flag come from SysConf(). The two blocks are identical today, which is the problem. Nothing in the code keeps them the same, so the next change to one of them will probably miss the other.

I'll add a private const member on the form that builds and returns the context, and both print paths will bind its result to a const local. Other options are a free function or a cached member field. A free function would need the form's private state passed to it piece by piece. A cached member field would go stale, because the member name, the integral and the operator name can change between settlements. Building the context fresh on every call keeps the current behaviour, where each print reads the values at the moment it runs. The declaration goes into the header's private section next to the two print functions, with a short comment on why it exists. The direct path still copies the input and overrides Payments with FSession.Payments() before calling SettleReceipt. The template path still passes the original input to SettleReceiptValues. I'm not touching either of those differences here.

Since the context is const, I need to check that neither caller modifies it after building it. Both only pass it on, so that's fine. The building code now runs inside each caller's existing try block, as it did before. A test should check that both paths produce the same context values for the same form state. It should also check that changing the member name or the operator between two prints shows up on the second receipt.